When `EthernetAddress::Set(const char*)` rejects a text partway through, the address is left half-overwritten: earlier bytes take the new value and later ones keep the old. A refused text should leave the address exactly as it was, so callers can keep using it after an error.

Right now `Set(const char* text)` first checks that the digit count equals `HEX_DIGITS`, and that rejection happens before anything is written. The per-byte loop is different. It writes each byte into `mBytes` as it goes, and it even stores the high nibble before checking the low one. So when `HexValue` returns a negative value for some pair, the method returns INVALID_ARGUMENT after some bytes, and possibly half a byte, have already changed. I'll convert all pairs into a local array of `SIZE` bytes, checking high and low together, and copy into `mBytes` with `std::memcpy` only when every pair is valid. That avoids saving and restoring the old bytes on each error path.

The header comment for this overload should state the new guarantee. While I'm here, the interface-populating code passes `ifr_hwaddr.sa_data`, a char array, to the constructor. That probably selects the text overload, so it needs a cast to `const void*`, and the constructor's declaration should warn about this. A test should set a known address, pass a text whose bad pair comes after valid ones, and check for INVALID_ARGUMENT with all bytes unchanged. It should also check that a valid text still sets every byte.